The header comment of the card-film writer no longer matches how the writer behaves. Its example of 30 fps WebP frame durations is in the wrong order. It does not say that the encoded film is held in memory until finish(), or that a missing or unwritable folder is caught when the writer is opened. It also does not say that a film showing one picture all the way through comes out as a still WebP with no duration. Callers and tests rely on this text, so it should describe what actually happens.

The comment says frame i starts at round(i * 1000 / fps) ms and gives the 30 fps durations as 33, 33, 34. Working the formula through gives starts of 0, 33, 67, 100, 133, 167, 200. The durations are therefore 33, 34, 33, 33, 34, 33, and I fix the example to that. The part about saving says only that the film is assembled under a temporary name and renamed into place. That hides two things a caller cares about. First, the encoded bytes stay in memory until finish(), around 200 to 300 KB for a 6 s card. Second, the QSaveFile is opened together with the writer, so a bad target folder fails before any frame is painted. Before I state the second point, I still need to check that the writer really does open the file at that point. The guarantee that a failure or a dropped writer leaves no file stays as it is.

There is also an edge case to document. When every frame is the same picture, dropping repeated frames leaves one frame, and libwebp then writes a still image, which has no duration. A reader that expects an animation with a length would be surprised by that. A test should pin the per-frame start times for both formats, including the 30 fps pattern. It should also check that a film of one held picture decodes as a still WebP.